When a kitchen checklist is printed in "new lines only" mode, the lines it took are marked as printed as soon as the document is built, even if the printer then refuses the job. Those lines never come out on a later new-lines print. They should be marked only once a printer has actually accepted the checklist.

Today `ChecklistPaperPrintHolder::build` looks up the order's existing print record once. It gathers the lines not yet taken into `printedIds` and, before returning, calls `OrderPrintDao::checklistPaper` whenever the order has a non-empty number and some ids were collected. Recording is therefore a side effect of building. A failed or refused send still consumes the lines. The label holder has the same shape and gets the same treatment.

I move the recording into a const member, `recordPrinted(const Order&)`. It keeps the same guard on the order number and on `printedIds`, and `build` then records nothing. A flag on `build` is the alternative, but the build happens before the send result is known, so it can't help. The comment about lookup timing becomes stale and goes. The header text and the `build` comment need updating. Every caller has to call `recordPrinted` after the printer accepts the job, and each caller still needs checking. Tests should pin that building alone leaves `OrderPrintDao::find` empty. They should also check that recording then stores the ids, and that an order without a number still records nothing.